The thumbnail tests spell out the JPEG Annex K reference data inline: the 64-entry luminance and chrominance quantisation tables, the quality-scaling arithmetic, and the code-length counts for the DC and AC luminance Huffman tables. Other image tests probably need the same reference values, and keeping hand-typed copies in several places makes a typo or a drift between them easy to miss. The thumbnail tests should take these values from one shared test-side source, so every test checks encoder output against the same tables. The assertions themselves should stay as strict as they are now.

Right now `quality72_tables()` holds two local constexpr arrays, `kLuma` and `kChroma`, with the Annex K base tables in natural order. It walks `kZigzag` to reorder them into the order the file stores them in, and scales each entry with `std::clamp((v * 56 + 50) / 100, 1, 255)`. Separately, `BaselineQuality72WithoutSubsampling` builds two 16-byte vectors by hand, `dc_luma` and `ac_luma`, and checks that both appear among `h.huffman_counts`. That test is how we confirm the encoder used the standard Huffman tables rather than ones optimised for the picture.

The trouble is that these are standard constants, and other image tests most likely need them too. Every hand-typed copy is another chance for a transposed digit. A mistyped expected table would also fail in a confusing way, because the encoder would look wrong when it is not. So I want the base tables, the scaling rule and the Huffman bit counts to live in a shared test header, `image_test_fixtures.hpp`, under a `testing_images` namespace. I'll have this file include it and read from it.

I'm keeping the zig-zag table local. It only exists because this test parses the raw DQT segment, so moving it would spread one parser's detail around the suite. The shared `scaled(value, 56)` helper has to match the rounding and clamping the old inline expression used: add 50, integer-divide by 100, clamp to 1 through 255. If its rounding differs, `EXPECT_EQ(h.quant, quality72_tables())` changes meaning without any visible sign. Before relying on it I'll check that helper's definition in the new header.

For the Huffman counts I'll build the vectors with `std::begin`/`std::end` over `kDcLuminanceBits` and `kAcLuminanceBits`. That only works if those are genuine arrays of exactly 16 entries each, and not pointers or views of another length. An element type other than `std::uint8_t` would still convert fine. A length other than 16, though, would make `std::find` fail even when the encoder output is correct. The header has to declare them with fixed bounds, and I'll confirm that.

The header also needs `kLuminance` and `kChrominance` in natural (row-major) order, because this code indexes them through `kZigzag`. If someone later stores them already zig-zagged, this test would reorder them twice. I'll state the ordering in a comment in the header. I'll also check whether `<algorithm>` is still needed here: `std::find` is still used, but `std::clamp` may no longer be.

The test's meaning stays the same. The quality-72 DQT values must still equal the scaled Annex K tables in file order, there must still be four Huffman tables, and the standard luminance DC and AC counts must still be among them. After the move, the same encoder output should pass with the same expected values. That shows the shared constants, once scaled, give the same values as the ones they replace, and that the scaling helper rounds these 64 entries the same way the old inline code did.